For a picture in a library-read format, the main image kept at its own size is currently made from a second, separate decode of the file. The reduced picture and that full-size main image should come from a single decode. Decoding large library pictures twice wastes time in the reduced-images step.

Today `ScaleLibraryPictureFile` takes plain `int32_t` widths. It decodes once, then runs `ScaledBitmap` and `EncodeJpeg` for each width and keeps each width's `AppError` separately. `ConvertLibraryPictureFile` reads the file again and only orients and encodes it. A library-kind main image that is not remade wants its own size, and no width can express that, so it needs that second read. I'll let each width be optional: empty means the oriented picture's own width. Inside the function I compute that with `OrientedSize`, because a quarter turn swaps width and height. I could have had callers pass the real width, but they would first have to read the picture's size. With this change the separate convert function can go. I still need to check that `ScaledBitmap` at the picture's own width gives the same result as plain orientation.

Callers follow. `ScaledPictures` unwraps the widths for the JPEG path, which never gets an empty one. `ReducedPictures` always takes the second picture for library kinds when there is room. The bitmap path dereferences its width. The preview passes a one-element optional array. Tests should check that an empty width gives the oriented dimensions, including quarter turns, and that errors stay per width.